If a program exits while audio is still playing and never calls audioFree, for example through an early exit, the device thread keeps running during static destruction and can outlive the library's state. The exit must end cleanly, with the program's own exit code, and must not crash.

Today the global `Library` holds `output` and `silentOutput` ahead of the mutex, `started`, `slots` and `lastBlockTime`, and it has no destructor. Only `audioFree` closes the SDL and paced outputs. On a plain `std::exit`, members are destroyed in reverse order, so the slots and the lock go before the outputs. Even then, nothing stops the outputs' thread first, which probably goes on reading streams that are already gone. My fix is to move the close sequence into a `closeOutputs` helper and give `Library` a destructor that calls it. I also declare `output` and `silentOutput` last, so their own destructors run first in any case, with the shared state still alive. `audioFree` then calls the same helper. That way it needs to be safe to call twice, after audioFree has already closed the outputs, and I still need to check that for `closeSdlOutput` and `closePacedOutput`.

The test needs a death test. It uses the dummy SDL driver, starts a stream, sleeps briefly, checks that the position has moved, and then calls `std::exit(0)` without freeing. It expects exit code 0. A separate code for init failure or a stalled position keeps those failures distinct from a crash at exit.